The x86 emitter's builder calls (push, mov, label, call, ret, fstp and the rest) currently take the whole GlContext, even though all they use is the emitter state that lives inside it. The emitter API has moved to a namespace and now takes that emitter state directly, so this test file no longer builds. Update the rho-call tests so they compile against the new signatures and still check the same behaviour. Those checks are that an emitted fastcall with twelve arguments has its callee pop forty bytes, and that the polygon-rho scale comes back on the x87 stack.

The RhoCallTest fixture builds small routines out of OgGen pieces. PushFloat pushes a float's bit pattern as an immediate. CallFast loads ecx and edx, makes a label pinned to a C function's address and emits a call to it. The two tests push the arguments, make the call, then either return or store st(0) with fstp before returning. Every builder call passes `gc`. The emitter functions now live in namespace `og` and take the emitter state at `gc->ogs`, so every one of those calls has to change.

I'm bringing the `og` names in with a file-level `using namespace og;`, the same way the other converted tests and the strip generator do. Qualifying each call with `og::` would make these already long lines noisier. The OgGen helpers themselves (E, V, At, Place) already qualify their calls internally and still take a GlContext through `gc`. That means `g.V(...)` and `g.At(...)` stay as they are, and only the direct builder calls need `&gc->ogs`. I'm passing `&gc->ogs` inline at each call instead of adding a local `OgState *` alias. The edits are few and short, and CallFast uses `gc` only for this, so an alias would buy little.

A few things need care. `label(&gc->ogs)` still returns an OgCode whose `data.label.where` and `name` I set by hand, so that part is unchanged. In the first test, `gc` is also the value placed in ecx, as a plain pointer to the context, and it must stay `gc` and not become `&gc->ogs`. The callee expects a GlContext. Confusing the two would compile, because the value goes through `uintptr_t`, but it would hand the callee a pointer into the middle of the context. Then `using namespace og` must not create ambiguous names inside `fr_test`. Register names like ecx and edx, and builders like `push` and `ret`, probably now come from `og`, and I should check that nothing local collides with them.

The tests stay as they are and are the check. RunFastChecked returning with esp intact shows the callee popped forty bytes. The memcmp against a direct call of `__glFRSetupRho` shows the arguments arrived in order. For rho, the stored result has to equal the direct call's value and be greater than zero.